The hostile binary-import test proves that planted objects, pointers, oversized counts and nesting are refused, and that lists and maps still read back. It never checks a registered user value type. A loader that dropped every custom type would still pass. I want coverage that a plain registered type's raw bytes round-trip through export and import, and that a record whose type id disagrees with its name is refused.

Today BinaryRecordsCannotPlantObjectsPointersOrHugeCounts covers the refusal side well. Its only positive check is a QVariantMap with a nested list and a double copied through exportToBin and importFromBin. Every custom-type record in it is one that must be rejected. So nothing shows that a legitimate registered type still survives. I'll add a small POD, PlainPair with two qint32 fields, inside the anonymous namespace next to typedRecord and valueRecord. Q_DECLARE_METATYPE has to sit at global scope, so it goes after the namespace closes. The XML test file carries its own PlainPair and declaration, and that copy is being dropped there, so the binary round-trip coverage lives in the hostile-import test.

The test registers the type under the exact name "PlainPair" with qRegisterMetaType. It sets {7, -8} on the node, exports, and imports into the copy. I assert the userType equals the registered id before calling value<PlainPair>(), so a wrong type stops the test rather than reading garbage. Checking b == -8 also covers a negative value. The negative case builds a record with typedRecord named "PlainPair" but carrying plainType + 1, with eight zero bytes, the size of two qint32 fields. A payload of the right size isolates the id/name mismatch as the reason for rejection. The copy must then hold a null value.